Several screen test suites each capture the URLs the app tries to open in their own way. Each one installs a lambda through app::Helper::setUrlOpener, collects the URLs into its own vector, and has to remember to clear the opener again in TearDown. The login link test does this inline and never restores the opener. The seller tests also need to control whether the open is reported as successful. Notification counting is likewise spread across files. I want one shared way for tests to record opened links and set the answer, with cleanup handled automatically, so tests stop leaking openers into each other and stop repeating this setup.

Today the login link test sets up a local `opened` vector and calls app::Helper::setUrlOpener with a lambda that pushes each URL and returns true. Nothing resets the opener when the test ends, so the lambda stays installed after the test returns. It still holds a reference to a vector that no longer exists. The account, feedback and seller suites do the same thing from their fixture SetUp and clear the opener with setUrlOpener(nullptr) in TearDown. The seller fixture also keeps an `openerAnswers_` flag so the phone-call tests can make the open fail.

I'm moving all of this into one helper object in the shared screen test doubles. Its lifetime ties installing the opener to removing it. It exposes an `opened` vector and an `answers` flag, which covers the seller case without a separate fixture field. I prefer a member or local object over a fixture base-class hook. Some suites derive from AccountScreenTest, others from ScreenTest directly, and a value object works in both, whether as a fixture member or, as in the login link test, as a local declared before the screen opens. The one thing that matters is that it is constructed before the tap and destroyed at the end of scope. It should probably reset the opener to nothing on destruction, the way the old TearDowns did.

Alongside this, the notification recorder these tests read changes from a public `count` field to a `count()` accessor. The login outcome, cancel and account logout assertions need that mechanical update. The account fixture also calls `logIn()` where it used to call `logInMax()`. That helper presumably lives in the shared account support and still needs a check that it logs in the same member.

The tests themselves should keep pinning the same behaviour. A register or forgot-password tap opens exactly one URL, equal to urlForTesting of the link text, and sends one interaction event. Account links open one tokenised URL. Token failures, member rows and unreachable phone rows open nothing. The phone tests still check that a refused open is not reported. If any suite passes or fails differently after the switch, the helper's install or reset is wrong.